A context file is only a few dozen bytes, yet a custom record in it can state a ring degree, chain length or LWE dimension that asks for gigabytes before anything rejects it. Several loaders make the same mistake one level down: they build an empty key or vector of the context before they read the header that would refuse the record. Oversized custom sizes should be refused at load time with a clear message, and contexts that could not be read back should not be saved. Every loader should check its header before it allocates anything, so a bad file costs next to nothing.

Today the ring makeContextFromFile checks the custom fields against their ranges and then builds the ContextContent. The ranges allow degree 2^20 with 50 primes, and the temporary primes come on top of that, so a 77-byte record can ask for tables and polynomials far larger than any preset uses. The LWE reader is looser still: for CUSTOM it passes the dimension straight to the ContextContent constructor. On the object side, the key pack today makes an empty encryption key of the context before it reads that key's record. The directory-backed pack makes the empty key before reading its file. The LWE SecretKey loader allocates its vector before reading the record, and the LWE Ciphertext allocates its mask before reading the mask's header. Any of these turns a refused record into a large allocation.

For rings, the bound I want is the one the presets already live with: degree times (chain length plus temporary primes) must not exceed 2^17 x 40 words per polynomial. A bare degree cap would be simpler, but it would refuse shallow wide rings that are cheap and allow deep ones that are not. The product is what the tables and every polynomial grow with. So 2^12 with 50 primes and 50 temporary ones (100 in all) stays acceptable, while 2^17 over 31 primes and 11 temporary ones (42) is refused. For LWE the bound is a dimension of 2^17, the largest preset ring degree, which is the dimension a ring ciphertext of that degree unpacks into. The record's own range checks run first, so "[Parameter] Invalid log_degree", "Invalid chain_length" and LWE::kVectorTooLargeMessage keep their messages for values out of range. The new size messages apply only to sizes that are in range but too large together.

Saving has to match. A custom ring context above the bound, or an LWE context above 2^17, should be refused in saveContextToFile before the file is opened, because it could not be read back. For rings this goes in checkReproducible.

The loaders need to read and judge the verifier hash, object code, kind, counts and polynomial or vector shape before making the object the header describes. Then a wrong degree, chain length or dimension is rejected with "[Polynomial::load] Degree does not match the context", "[Polynomial::load] Chain length does not match the context" or "[LevelledVector::load] Dimension does not match the context" before anything large exists.

The fuzz helper buildsLargeContext has to change too. Custom records the reader now refuses cheaply, including those over the preset bound, should run rather than be skipped, so it computes the temporary-prime count from the gadget rank and applies the same product. The whole-pack fuzz also gains a seed: a 17-byte record whose encryption key has object code 9.

The tests should cover both sides. The context test needs a table of refused ring and LWE records with their exact messages, and the boundary cases that must still load: 2^12 x 100 primes, and LWE 2^17 over 50 primes. The header test needs real contexts whose objects are large: degree 2^12 over 8 plus 2 primes (256 KiB per polynomial), and LWE 2^14 over 20 primes (2.5 MiB vectors, under the 4 MiB at which the host memory resource starts keeping freed blocks, which an allocation count would miss). It then feeds each loader a record that fails at its header and checks the message and that the object is unchanged. An allocation check is probably part of the shared refusal helper, which I still need to look at.